The mail-server test environment only exposes plain SMTP and POP3 hosts and ports, maildir, user and password. Tests cannot reach the TLS-enabled servers the fixture can start, so there is no way to exercise POP3S, SMTPS, STARTTLS, stripped-STARTTLS or wrong-hostname cases. Nor can tests check the trust anchor, the server certificate fingerprint or what the SMTP server logged about authentication. Tests should be able to read all of these from the fixture.

Today MailServerEnv::Load reads a key/value map written by the fixture. It fills SmtpHost, SmtpPort, Pop3Host, Pop3Port, Maildir, User and Password, and returns true only when SmtpPort and Pop3Port are non-empty. The fixture side probably already starts, or will start, secure variants of the servers. Their ports, the CA file, the certificate fingerprint and an SMTP auth log path need to reach the C++ tests the same way the plain values do. I am adding matching members: TlsCaFile, Pop3sPort, SmtpsPort, SmtpStartTlsPort, SmtpStrippedPort, SmtpWrongHostPort, SmtpAuthLog and TlsFingerprint. I read them from new RAVELIN_* keys using the same value() pattern, so a missing key just yields an empty value.

I leave the success condition unchanged. Older fixture runs, or setups without TLS, still load, and tests that need the secure servers can skip when their particular port is empty rather than failing Load outright. Paths and ports become QString through fromUtf8 like the existing fields. The fingerprint stays a QByteArray because it will be compared against raw hex from the certificate digest. I note in a comment that it is SHA-256 in lower-case hex so comparisons use the same form. The fixture script that writes the environment file still needs a look to make sure it emits exactly these key names. Tests should cover handshakes on each port, rejection on the wrong-host and stripped servers, and the auth log contents.